The device-deletion thread wakes immediately and then every 5000 ms, but it does no work when it wakes, so devices waiting to be deleted are never removed. Each periodic wake-up should remove the waiting devices without making the thread block on shared state.

At the moment DeviceDeletionRoutine sets up a synchronization timer that fires at once and then every 5000 ms. It waits on that timer and on KillDeleteDeviceEvent, and it leaves the loop when the wait returns STATUS_WAIT_0. Every other wake-up falls through and does nothing. Because of that, devices queued for deletion stay where they are for as long as the driver runs. What is missing is the per-wake work. I mean to call SweepDeletedDevices(global) after the kill check. It is probably declared in mount/unmount.h, so I need to include that header. The sweep comes after the kill check so that a shutdown does not start a pass it then has to finish.

The thread should not stall or deadlock against unmount paths. For that reason the sweep should take the global resource only when it can get it without waiting, and otherwise skip this tick. The next 5000 ms tick will try again. I still need to check that SweepDeletedDevices actually behaves this way, and I will update the routine's comment to say so. A test should check three things: a device marked for deletion disappears after a tick, contention on the resource makes the tick skip instead of block, and setting KillDeleteDeviceEvent ends the thread without running a sweep.